When a value holds a character that XML cannot carry, such as a stray control character or a lone surrogate, the export writes it into the document anyway. The schema check then fails and points the clerk at a line of XML that tells them nothing. Instead, the exports should refuse such values up front and name the offending value and character, for example "U+0001".

Today text goes from QString into the document with no check on which characters XML 1.0 allows. The schema check is the first place that notices, and it reports a position in the generated XML, not the field the clerk typed. I want one shared helper in the xml namespace that returns the first character a document cannot carry, or 0 when there is none, so each export can check a value and refuse it with a message. The disallowed set is: control characters below 0x20 other than tab, line feed and carriage return; U+FFFE and U+FFFF; and any surrogate not part of a valid high-low pair. A valid pair is skipped as one unit. Returning 0 as "none" hides NUL: it is itself forbidden, but it comes back as 0 and will not be reported.

A second helper formats the character as "U+" plus at least four uppercase hex digits. The export call sites still need a look so they actually use this check. Tests should cover each class: 0x01 rejected, tab, LF and CR accepted, 0xFFFE and 0xFFFF rejected, a lone high surrogate at the end rejected, a lone low surrogate rejected, a valid pair accepted. For formatting, 0x1 should give "U+0001" and 0xfffe should give "U+FFFE".